The log tailer tests spend three separate cases on what is really one behaviour: a tailer holds back whatever it has not seen the end of. One case covers a partial line, one covers CR LF line endings, and one covers a multi-byte character split across reads. I want these folded into a single test that covers all three. The suite should get leaner, as the neighbouring test files are becoming, without losing any of that coverage.

Right now, partialLinesWaitForTheirEnd checks that a line without its newline is held back until the rest arrives. crLfEndsLinesLikeLf writes three CR LF–separated fragments and expects only the two finished ones. aCharacterSplitAcrossReadsIsNotLost appends the first byte of a UTF-8 string starting with the warning sign, polls, then appends the rest. Each case sets up its own LogTailer and beginSession, yet all three ask the same question: is incomplete input left pending and not emitted or garbled?

My plan is to grow the partial-line test rather than keep three setups. After the half-written "Listening on" address, the next append finishes that line with CR LF and also carries only the first byte of the warning line. The test then asserts exactly one line, with no trailing carriage return, so the stray byte is not emitted yet. Next I append the remaining warning bytes plus an unterminated "next". Now both lines should be present, with the warning sign intact, and "next" still pending. The existing final step then adds the newline and expects "next" last. The warning line itself ends in CR LF, so CR handling is checked twice.

One subtlety is that the split byte arrives in the same read as a completed line. That is harsher than the old standalone case, because the decoder must emit the finished line and keep the leftover byte together. The test should pin the exact line lists at each poll, not just the final state, so a dropped or doubled line shows up.